The in-memory simulated drive keeps every 64 KiB chunk it has ever written as raw bytes. After a test-pattern pass or a fill with zeros or ones across a large drive, it holds the whole drive in RAM. It also cannot write its contents out or read them back, so drive state does not survive a power-off. File-backed data can only be sized when it is opened. I want an in-memory store that stays small for such passes, reports roughly how much memory it uses, and can save and load itself. File-backed data should be resizable.

Today `MemoryData` maps a chunk index to a 128-sector vector. The vector is created, zeroed, the first time any sector in that chunk is written. Reads copy from the chunk or memset zeros for a gap. This costs nothing until the host writes. But the host's usual writes are whole-drive passes of a known test pattern, of zeros or of 0xFF, and each of those allocates every chunk. Nothing in the class can serialize it either. The drive now has a persisted state that is written at power-off, so the store needs save and load, plus a way to report its footprint.

The pattern writes 16-bit words counting up from lba×256. A 128-sector chunk holds 32768 words, so the pattern's content repeats every two chunks, and only chunk parity matters. I'll precompute an even and an odd chunk once with a shared `FillTestPattern`, which the test side can also call. Each chunk then has one of four kinds: Zero, Ones, Pattern or Raw. Only Raw chunks keep bytes, in a side map.

One option is a per-chunk kind map, but a full-drive pass would still leave one entry per chunk. Instead I'll keep a `std::map` of runs, from first chunk to last chunk plus kind, and treat gaps as Zero. A whole pass then collapses to one run. Looking up a chunk's kind is an `upper_bound` and a step back. Setting a kind cuts the chunk out of its run, splitting it if the chunk sits in the middle. A Zero chunk is simply left as a gap. Otherwise the chunk merges with a same-kind run that starts at chunk+1 and with one that ends at chunk−1. Storing a chunk classifies the full chunk bytes in this order: pattern, all-zero, all-0xFF, else raw. Raw bytes are dropped whenever a chunk stops being Raw. A write that covers only part of a chunk first materializes the whole chunk into scratch, overlays the new bytes, then classifies. Reads and writes split the LBA range into per-chunk pieces with byte offsets, so sector-at-a-time loops go away.

Save writes the run count, then each run's first, last and kind byte, then the raw count, then each raw chunk's index and bytes, using the u64 helpers from the shared stream header. Load parses into temporaries and rejects short reads, `last < first`, and kind bytes above Raw. It only replaces the live maps once everything has parsed, so a bad file leaves the store as it was. The footprint is an estimate: a fixed overhead per run and per raw chunk, plus the chunk bytes.

On the file side, the `ftruncate` sizing moves out of `inFile` into a `setSectors` override, which only grows the file when it is too short. `inFile` builds the object with zero sectors and calls that. The destructor now closes the fd on failure, so the explicit close goes. `FileData` reports that it saves itself, so the persistence code can skip it. The `UserData` header probably has to declare the virtual `setSectors`, `save`, `load`, `footprintBytes` and `savesItself`, and the constant of 128 sectors per chunk moves to file scope.

Tests should check several things. A full-drive pattern write reads back equal to `FillTestPattern` and leaves the footprint tiny. Writing zeros into the middle splits one run into two. Rewriting it with the pattern merges them back. A partial-chunk write inside a pattern chunk turns only that chunk Raw. A save/load round trip reproduces the reads. Load fails, leaving the store untouched, on a truncated stream or an out-of-range kind byte. Growing a short file with `setSectors` extends it.